Loading fonts is too slow and uses too much memory. Each font loaded at each pixel size rasterises every letter it might ever need and packs all of them into an atlas before anything is shown. Start-up spends more time on fonts than on anything else, and it keeps megabytes of glyphs that no screen ever draws. Fonts should cost almost nothing to load. The price of a letter should be paid only when it is actually used. Text has to look and measure exactly as it does now, whatever order letters first appear in. Measuring and drawing letters that are already known must still never allocate.

Today `Build` walks every wanted code point: 0x20 up to `kLowEnd` filtered by `Wanted`, plus the `kExtra` table. For each one it loads the glyph from FreeType, emboldens it if the face is not bold already, renders it, and copies the coverage into a temporary `Bitmap`. Only after all of that does it shelf-pack the bitmaps into an atlas of 256, 512 or 1024 pixels wide, widened if one glyph needs it, and upload it once. `Find` then works on data that is complete: `low` is a direct table, and `high` is a sorted vector searched with `lower_bound`. All of this cost is paid per size and per font at load time, whether or not a letter is ever drawn.

I want two separate moments of laziness. Measuring (`TextWidth`) needs only the advance and the glyph index for kerning, so metrics are loaded the first time a code point is looked up. The bitmap is needed only for drawing, so `Render` rasterises the glyph into the atlas the first time `DrawText` meets it. To make this work, `Font` has to keep the embolden flag, the smooth flag and the bold strength, and the shelf pen (`penX`, `penY`, `rowH`) becomes persistent state. The slot tables need three states. I add a sentinel for "not looked up yet" next to "absent". The sorted `high` vector becomes a fixed `extra` array that runs parallel to `kExtra`, because there is no longer a sort moment. A linear scan over a small constant table is fine.

Pointers into `glyphs` must stay valid while new glyphs are appended, because `Find` hands them out. So I reserve `kMostGlyphs` up front and refuse to push beyond it. Because lookups now load glyphs, `Find` and `TextWidth` lose their const, and `DrawText` needs a mutable font.

The atlas starts as a single row at the old width and grows on demand. If a glyph is wider than the atlas, it gets wider. When a new shelf would pass the bottom, the height doubles and the old rows are copied over. A resize changes the texture's size, so the uploaded SDL copy has to be thrown away (`video::Forget`). A glyph that only fills space already there needs just its rectangle pushed up (`video::Refresh`). Since growing creates a new SDL texture, `DrawText` must render every letter of the string before calling `Upload`. Otherwise a texture fetched halfway through would go stale. I also still need to check that `Forget` measures coverage again and that `Refresh` is correct for textures not uploaded yet.

There are edge cases to cover. A glyph with an empty bitmap, such as a space, is marked rendered and is never placed. A failed load or render is still marked rendered so it is not retried on every draw. Without the eager pass, validity moves into `Setup`: a face with none of 'A', 'a' or '0' is rejected, which roughly matches the old "no glyphs at all" test. The advance is computed at metric time with the embolden strength added, exactly as before, so widths do not depend on whether a glyph has been drawn.

Tests should pin down three things. A word drawn on a fresh font must look pixel-identical to the same word drawn after "A" is drawn first and then nearly every supported letter (forcing growth and re-upload). It must also match after a run of everything without the leading "A". A second letter that fits the existing atlas must appear in the drawn copy, which exercises the `Refresh` path. `TextWidth` must match between a font that has drawn a lot and one that has not.